The check that decides whether a text is one plain reading statement lets through texts that the server finally reads as something else. The ODBC driver may drop an escape's braces and keyword, so "-{d }-" reaches the server as "--" and "DE{d }LETE" as "DELETE". A "--" comment ended by a line break other than LF or CR LF may be read either way. On Oracle, a quoted "NEXTVAL" moves a sequence just as the bare word does. All of these should be refused, while ordinary escapes and braces inside literals keep passing. Checking should also take time in proportion to the text.

Today the reader cuts the text into tokens and the walk refuses words from a per-server list. A word glued to a number also carries a vector of readings, one for each letter position inside the number. Where a server's reading is in doubt, the reader takes the reading that sees more words. For a "--" comment that means ending it at any line break. Braces get no attention in the reader: a "{" or "}" outside a literal is just a Mark, and inside a comment, a literal or a q-quote it is skipped over.

The driver works on the text before the server sees it. If it drops "{d " and "}", the pieces on either side meet. I want a brace only where dropping it cannot join anything. An opening brace must be the first character or follow a blank or one of the characters "(),=<>+!%&|^~:;". A closing brace must be the last character or be followed by one of them. I will put this in a small helper, braceKeptApart, and apply it wherever the driver might read differently from the server. That covers bare marks, the inside of line and block comments, and the inside of Oracle q-quotes, since a driver that does not know those literals reads their inside as statement text. Ordinary '...' literals and quoted names stay free, so "SELECT '-{d }-' ..." still passes. Escapes written between blanks and operators, like "{fn UCASE(a)}" or "(d<{ts '...'})", also still pass.

The line-comment rule "end at any break" turns out not to be the cautious reading. In "--x\u2029' \nDELETE FROM X --'", ending at U+2029 makes the rest a literal that hides the DELETE. A server that ends only at LF sees the DELETE. Neither choice is cautious, so I refuse any comment ended by a break other than LF or CR LF. A lone CR counts as such a break. A comment that runs to the end of the text is still fine.

On Oracle a Name token whose inside equals NEXTVAL, compared without regard to case, must be refused. Only the bare word sits in the word list, so I need a separate check in the walk. "CURRVAL" quoted stays allowed.

On cost, the readings vector makes every token heavy. A long number glued to a word also makes as many readings as the number has letters, each of which gets uppercased and looked up. So the checking grows with the square of the length. I will keep only a count of glued characters, capped at the longest refused word minus the word's length and clamped to 0..255 so it fits a quint8. The readings are then rebuilt as views reaching back from the word. The word lists become one structure per server that records the longest word, and a lookup skips anything longer. Kind shrinks to quint8 and the token fields are reordered to keep tokens small. The token vector is reserved once at the text length, because there is at most one token per character.

Tests should pin down several cases. These must be refused on both servers: escapes dropped into line and block comments before DELETE, DROP, TRUNCATE and EXEC; "DE{d }LETE"; "'a'{d }'b'"; and "1{d }". A brace inside an Oracle q-quote should be refused on Oracle. Braces in literals, in quoted names and in a comment between blanks should still pass. Each odd line break (U+2029, U+0085, VT, FF, lone CR, U+2028) should be refused, while LF and CR LF pass. Quoted NEXTVAL in either case should be refused on Oracle only, and quoted CURRVAL should pass.